The project's error-propagation helpers use the bare macro names ASSIGN_OR_RETURN and RETURN_IF_ERROR. These generic names can collide with identically named macros from other libraries or generated headers pulled into the same translation unit. When that happens the build fails, or a different definition is picked up without notice. Every call site that propagates std::expected errors, including the boot pack writer, should use names that clearly belong to this project. Behaviour must stay exactly as it is: the same error mapping, the same early returns and the same results.

In write_boot_pack, each fallible step except the fd duplication goes through one of the two helpers. That covers creating the temporary in the output tree, building the QmaStreamWriter over a duplicated fd, adding each kept entry, finishing the writer, re-reading the written bytes, and staging the temporary. Each call except the staging one passes a mapper as the last argument (io_error, qma_error, or the lambda that builds a ToolError::validation message for the re-read). The macro either binds the value or returns std::unexpected of the mapped error. The logic is sound. What is fragile is the macro names themselves, which are common enough to clash with other headers.

I am giving the macros a project prefix, MOSAICOR_ASSIGN_OR_RETURN and MOSAICOR_RETURN_IF_ERROR, to match the mosaicor namespace. A macro cannot be namespaced, so a prefix is the only real scoping available. I am not keeping the old names as aliases beside the new ones. Doing so would leave the collision risk in place and let new code drift back to the short names. The header that defines the macros, which I still need to find, has to change along with every user. Other callers in the output tree code, the QMA reader, and the archive-writing tools and tests make the same switch in one pass, so nothing still depends on the old spelling.

This is a rename only. The argument lists, the optional mapper argument, and the multi-line uses all stay the same. One example of a multi-line use is the add call, whose continuation lines keep their current indentation. That includes the declarations written inside the macro, such as const std::string written and const bool replaced. Formatting may want re-indenting later, but that is cosmetic. In the same pass, the output tree file drops its local as_bytes helper and includes common/bytes.h. Probably a shared version already lives there, which I should confirm before relying on it.

For tests, nothing new needs pinning beyond what already exists. The existing boot pack and QMA round-trip tests should pass unchanged. A grep that finds no leftover unprefixed uses is a useful check. A build that defines a conflicting ASSIGN_OR_RETURN elsewhere would show the clash is gone.